The main window now has real player records: creating, switching and deleting players, plus an options dialog whose changes take effect immediately. The scripted dialogs used by tests and benchmarks cannot exercise any of this. They cannot answer a new-player name prompt that keeps rejecting names until one is accepted. They have no record of information boxes. They expect a caption in the player-choice request, and they can only report whether the options "changed" instead of actually changing settings. Tests must be able to script these interactions without blocking and assert exactly what was asked and refused.

Today TScriptedDialogs mirrors an older TDialogs interface. Confirm takes only the text. ChoosePlayer receives a caption, the names and an initial choice, and records "caption|names|initial". ShowOptions returns a bool popped from OptionsChanged. The interface has moved on in several ways. Confirm now takes a TButtons argument (YesNo or OkCancel). There is a pure InfoBox. ChoosePlayer drops the caption and always preselects the first name. ShowOptions is void because the real settings form applies changes at once. There is a new NewPlayerName that takes a Check callback. The scripted class has to follow all of this or it will not compile.

NewPlayerName is the interesting one. The real TPlayerForm stays open while Check returns a non-empty reason. To keep the same semantics, I loop over NameAnswers: each entry is one press of OK. If Check refuses the name, I push the reason onto NameRefusals and try the next entry. A null entry, or running out of entries, means Cancel and returns false. Only an accepted name is written to Name. I considered making each entry a single call instead, but then the main window would have to handle the retry itself. That would diverge from how the real dialog behaves, and a test could never see several refusals inside one action.

For options, a bool flag no longer means anything. I replace it with a std::function<void(TSettings&)> OptionsChange that a test can set to mutate the settings the way a player would, which lets the test check that the window reacts. If it is unset, nothing changes. I count OptionsShown as before. Infos collects InfoBox texts alongside Errors. PlayerRequests now records only the offered names joined by ",", since the caption and initial choice are gone. This needs the functional header. The scripted Confirm ignores the button kind, since the answer is just true or false either way.

A test should pin down the following. A sequence of bad names (empty, leading space, slash, "..", "=", case-insensitive duplicates such as "ANNA" and "guest") followed by Cancel leaves the current player and the player list unchanged, and records one refusal per bad name. A created player is offered at once in the next PlayerRequests. Switching back restores that player's puzzle. Cancelling a switch keeps the game in play.